After an interrupt (Ctrl-C), the progress meter line on stderr can keep redrawing, or stay half-drawn. It then overwrites or mixes with the messages printed next. Once an interrupt happens, the meter should wipe its line and never draw again, so that those messages appear cleanly on their own.

Right now the only way to clear the meter is `stop()`. It signals the drawing thread, joins it, and wipes the line if `shown_` is set. That is fine from the owning thread. The interrupt path runs on another thread, though, and needs to clear the line right away. After that, any later `start()` or `launch()` must not bring the meter back. So I'll add a `silence()` method and an atomic `silenced_` flag, which `launch()` checks before doing anything and `start()` checks right after its call to `stop()`. `silence()` takes `mutex_`, sets the flag, clears `running_`, wipes the line if it is shown, and then notifies `wake_`. It doesn't join, because joining belongs to the owner. The thread will wind down and `stop()` will join it later.

Since `shown_` is now touched from two threads, `stop()` must also take `mutex_` around its wipe, after the join. I still need to check that `run()` does its drawing and its `shown_` update under `mutex_`. Otherwise a draw could slip in after the wipe. A test should pin down two things: after `silence()`, a new `start()` draws nothing, and calling `silence()` while the meter runs leaves the line cleared.